Several tests still pin the built-in catalogue to its exact present shape. The settings round-trip test spells out every [FirstNodeExpand] line for ten categories, and the catalogue and help tests check fixed item counts. Any new category or item, even one that leaves existing ids and order alone, then breaks them. The tests should check only what must stay stable and accept additions.

The round-trip test in SaveWritesEveryKeyInOrderAndLoadsItBack compares Raw() against one literal. The [FirstNodeExpand] part of that literal is written out as ids 1 through 10, with 4=0 and every other id =1. That ties the expected file to exactly ten categories with ids 1..10. What the test really means is one flag per category under its own id, with only id 4 folded. So I will build that section by looping over c.CategoryIds(), emitting "id=0" for 4 and "id=1" for the rest, each followed by \r\n, and splice it between the [FirstNodeExpand] header and the [Window] section.

This keeps the test strict about order and format, because the string is still compared whole. It follows the catalogue's own id order rather than a hard-coded list. I am assuming that Save writes the flags in CategoryIds() order, and that the fourth category folded earlier in the test has id 4. Both still need a check. The catalogue and help tests are being loosened the same way, to ordered-subset and minimum checks, so all three agree on what must hold.